Script console lines containing colour codes cannot currently be shown the way the game's console draws them. We want a line split into the visible text and its colour, for each engine. A preview of what a script prints should match the game, not show raw caret codes.

ColorRuns already splits text into coloured runs for the editor, but it works on source text for highlighting. What I need now is the console's view of a line: the codes the engine accepts are taken out, and each piece of text carries an index into ScriptColorTable(). I'll write a separate ConsoleSpans that reuses acceptsColor with its console flag set, so each engine's rules stay in one place. A console line starts white (7). Each accepted '^x' begins a new span whose colour is the code's offset from '0', masked to 0–7 so it always fits the eight-entry table.

There are a few edge cases. A caret at the end of the line stays as literal text. So does a caret before a character the engine rejects. A leading code, or back-to-back codes, would leave empty spans, so I drop every empty span at the end. An empty line therefore gives an empty list. Tests should cover plain text, a leading code, consecutive codes, a trailing caret, and a code that one engine accepts and another does not.